When a track field is edited to a value too long for the file's fixed info area, the user is told only that it is too long. The editor should also say how many characters at most fit in that field, so the user can shorten the value to something that will be accepted.

Today updateDatInfo just returns false when the new value would push the block past the room left in the area. The caller can only report that the value is too long and cannot give a limit. The limit depends on how the edit rewrites the field and on what follows the block, so working it out again in a separate calculation risks drifting from the real rule. Instead I ask updateDatInfo itself. Fit depends only on length, so I try strings of 'x' on a copy of infoText and binary search between 0 and AreaSize + 1. A value equal to the current value is counted as fitting, because updateDatInfo reports "unchanged" and not "too long" for it. When findValue finds no value for the field, I return -1.

The header needs a declaration, and the dialog message has to use the result. The test should use a block with only a few free bytes. It checks that a 15-character name is refused with "At most 14 characters fit", that nothing is written to the file or the catalogue, and that a 14-character name is then accepted.